When the program starts after a crash, it looks through the journal folder for recordings that were never closed and offers to restore them. Today it treats every CSV file there as one of its own journals. A table or a binary file that another program left in the folder can be offered as a crashed recording, and closing it may write to it. A journal whose last line a power cut tore into several kilobytes may also be handled badly. Only real journals should ever be offered, and each one only once. Other programs' files must stay byte-for-byte unchanged.

At the moment `JournalReader::unclosedJournals` lists every `*.csv` in the folder. It reports any file that is non-empty, whose last line is not a closing line, and that no open writer holds locked. The last line comes from `lastLineOf`, which reads only the final 512 bytes and takes the text between the last two line feeds. Nothing checks that the file starts with our header or column row. So "a,b\n1,2\n" or 10 KiB of binary both count as unclosed and reach the dialog, and `closeAfterCrash` would then write to a file we never created. A journal whose torn tail runs to thousands of bytes with no line feed makes the 512-byte window unreliable. It finds no line feed there and returns an empty text, so the file is always judged by an empty line and not by its real last record.

The detection and closing are being moved out of the reader into their own recovery unit. The reader keeps only `read` and `summarize`, and shares `isHeaderRow` and `isReadingLine` through `JournalFormat`. Recovery should identify a journal by its own header. It should not rely on the file extension or on a fixed-size tail read, and it should find the last whole record line however long the torn remainder is. I would rather check the header than narrow the file name pattern, because a user's table can easily match a name pattern too.

This test works at the window level, where the user sees the result. It writes two foreign files into `RecordingJournal::folder()`. Next to them it writes a genuine journal named `Measure1_20261207-093005.csv`, which has a proper header, three VOLT records and then 6000 bytes of '7' with no line feed. It answers the dialog with accept or reject, depending on the `restore` column, and records the rows of the `journalList` tree.

The test pins down several things. Exactly one row is offered, showing "Measure1" and a count of 3, so the torn tail is not counted as a reading. The active item becomes "Measure1 (restored)" only when the user accepts. Both foreign files read back byte-for-byte as they were written. In both the accept and the reject case, `JournalReader::read` on the journal then reports it closed, with `skippedLines` equal to 0 and three records. That means the torn tail is dropped, not left in the file to be skipped. A second `offerRestore` opens no dialog, so the journal is offered once and never again.

Lower-level cases belong in the journal unit tests: a torn line longer than 4 KiB, a tail of zeros left by a power cut, and two writers sharing one file name in the same second. This window test checks that the whole path holds together inside the window.